The Text, Dimensioning and Fill & Hatch option dialogs each save and restore the model counts, the drawing target and the Reference Points switch in their own way, and they disagree. Text Options never restores Reference Points, and Fill and Dim give the target back even when it has moved elsewhere. Dropping a sample can also leave the dropped entities in the object index. Closing any of these dialogs should leave the drawing exactly as it was.

Right now each dialog keeps its own counts_, savedSurface_ and unloaded_, and sometimes savedRefPnts_, and writes its own Unload. Text checks that ActiveDoc is still Picture1 before handing the target back. Fill and Dim hand it back unconditionally, but they restore ShowRefPnts, which Text does not save. SampleCounts::Restore only resets PntCount, ObjCount and ItemCount. It does nothing to the object index, so entities built for the sample probably remain indexed past ObjCount. I will put the shared save and restore into one struct, OptionSample, in this file. Begin saves the counts, ActiveDoc and ShowRefPnts. End runs only once: it restores Reference Points, restores the counts, clears PreviewMode and PreviewAllLayers, and gives the target back only when it is still the dialog's picture. Sharing one struct stops the three copies from drifting apart again.

Restore calls ObjIndexCutBack when ObjCount > Objs, before the counts drop, so every caller of Restore (FitSample, PreviewHatch) trims the index as well. Dim still resets CurItem, CurDwg and SelRecordID itself, and it checks Ended before calling End. Tests should check that ShowRefPnts, ActiveDoc and the index size come back after each dialog closes, and that a second End does nothing.